The crossover filter clamps its first internal state to ±1, but for legitimate input within full scale that state can go above 1. The clamp then bites on ordinary signals and distorts them, most likely with low corners such as a 20 Hz high-pass. The clamp should only take effect for input above full scale, while still keeping the section stable for very hot input.

Step runs a transposed direct form II biquad per channel, with s1 in state[c] and s2 in state[c + 2]. After each update it clamps s1 into [-1, 1], and the negated comparison also turns a NaN into -1. That bound assumes s1 never leaves ±1 for input within full scale. It does not hold. s1 is a linear function of past input, so its worst case is the L1 norm of the impulse response from input to s1. Across corners from 20 to 20000 Hz, rates up to 768 kHz, and one stage or two, that norm peaks near 1.495, for a 20 Hz high-pass. So full-scale signals can be clipped inside the filter.

I could drop the clamp, but then there is no guard against input far above full scale. I could also compute a per-design bound from the coefficients, but that adds work in DesignCoefficients for no real gain. A single fixed limit of 2.0 clears 1.495 with margin, keeps the NaN handling, and keeps stability for extreme input. I'm defining it as a named constant at file scope so that tests or other code can refer to it. s2 stays unclamped as before. A test should drive a full-scale worst-case sign pattern through a 20 Hz high-pass at a high rate with both stages, and confirm the output matches an unclamped reference.